Saving a report as PDF shows progress only in a few coarse stages. A long document therefore sits without visible movement while its pages are rendered. Progress should advance as each page is finished, then for protection and writing, so the user can see that work is going on.

Today renderPdf takes only the template and the data. It hands the whole job to ReportTemplate::render, and nothing comes back until every page is painted. exportPdfFile can only report stages after rendering, after protecting and after writing, so the longest part gives no feedback. I want a per-page callback on render, and renderPdf should pass it through. The header then needs ReportTemplate::PageDone, which is a nested type, so the forward declaration of ReportTemplate is no longer enough and I include documents/ReportTemplate.h instead. The callback defaults to empty, so existing callers keep working unchanged.

The total is not known until rendering starts. Each callback call therefore carries the page count, and exportPdfFile sets its total to that count plus two, one step for protecting and one for writing. A test should save a multi-page report, rptZahist, and check that progress hears exactly the pairs (1,total) through (total,total). Here total is the page count plus two, and it should be more than four.